The role form (frmRole) builds each control in three or four separate statements: create it, set its object name, move it into place in twips and sometimes link its caption. Across a form with two group boxes, two trees, two lists and two panels, this repetition is easy to get wrong. A missed name breaks test drivers, and a missed caption link hurts screen readers. I want each control created, named, placed and labelled in one readable step, matching how the other forms are written, with no visible change: same names, same geometry, same caption associations.

Today the frmRole constructor spells out every container and control by hand. Frame1, List1, Picture1, Text3, TreeView1, Frame2, TreeView2, List3 and Picture2 each get a `new`, then `setObjectName`, then `TwipsMove` with twip coordinates. For Text3 and TreeView1 there is also a separate `LabelFor` call tying the caption to the control. Label5 is made with `caption()` and named afterwards. The two legend icons in Frame2 are bare QLabels that get a pixmap and a `TwipsMove`. The text boxes and buttons already go through the `textBox`, `caption` and `button` helpers, so the file is half in one style and half in the other.

The need is consistency and fewer places to forget a step. The object names matter: the login form's comment says controls are named "for screen readers and test drivers". A control that is created but never named, or never placed, is a silent regression. The placement helpers used elsewhere (frmLogin already uses `PlaceLabel` with a name argument, and is moving its picture buttons to `PlaceButton`) fold name and geometry into the construction call. So I'll use `Place` for plain widgets, `PlaceLabel` for Label5 and the legend icons, and `PlaceLabelled` where a caption must be linked, as for Text3 and TreeView1. I'll keep the returned pointer typed so calls like `SetCheckboxes`, `setTabChangesFocus` and `setAccessibleName` still follow directly. I could instead extend the local `textBox`/`caption` helpers to cover group boxes and trees, but those are specific to this form and to line edits. The shared helpers keep frmRole in line with the other forms.

A few details need care. Geometry is now applied at construction, before `SetCheckboxes`, `SetLabelEdit` or `SetImageList`. I expect none of those to depend on size, but it is worth a look at KeyedTree. For Text3 the caption is built inside the argument list next to `new QPlainTextEdit(Picture1)`. C++ leaves argument evaluation order unspecified, so which child is created first can vary. The label takes no focus, so tab order among the editable controls should still run Text4, Text3, Command1. The existing `textBox(…, caption(…), …)` calls already rely on the same thing. For the legend icons I pass an empty text to `PlaceLabel` and set the pixmap on the returned label. They stay unnamed as before, assuming `PlaceLabel`'s name argument is optional. I need to confirm `PlaceLabel` applies nothing, such as alignment, that would shift a pixmap-only label.

Label5 moves from `caption()` plus `setObjectName` to a single `PlaceLabel` call with the same rectangle, `kFrame1Width + 60, 0, 1800, 240`. I should check that `caption()` and `PlaceLabel` produce equivalent labels. If `caption()` sets something `PlaceLabel` does not, such as word wrap or alignment, that should be reconciled. The accessible names set on List1 (from Frame1's title), TreeView2 and List3 stay as explicit calls, because `Place` has no label to take them from.

Nothing outside the constructor should need to change, since the member pointers keep their names and types. The other forms are moving to the same helpers in parallel, for example frmLogin's OK and Cancel buttons, which now get their icons set after placement.

A test should build frmRole and check that every named child is found by object name with its expected class. It should also check each one's pixel geometry against `vb::TwipsToPixelsX/Y` of the twip rectangles. Label5's buddy should be TreeView1, and the "策略描述" caption's buddy should be Text3. The accessible names on List1, TreeView2 and List3 should be intact. Finally, tabbing through Picture1 should visit Text2, Text4, Text3 and the command buttons in the same order as before.